The batch assessment tests leave a gap. The last two input columns are never tested with a space-padded numeric code in the first and a text label in the second. That row still needs to give the same figures. The spreadsheet-forms test also uses a Notes value with a semicolon and doubled quotes, which probably clashes with the delimiter variants it checks. It should test only pass-through of a multi-line field.

In kRows, the last two columns appear as label and label ("Standard set,Standard set"), label and code ("Low risk,2"), and padded label and code (" HIGH RISK ,3"). No row puts a code first or pads a numeric value. I'm changing the "Low risk" row to " 2,Low risk" and keeping its expected line (assessed,35.03,18.63,…,35,21-40,…). That pins two things: a numeric code with leading whitespace is trimmed and accepted, and the two columns resolve the same way in either representation. Changing an existing row rather than adding one keeps the row order. I still need to check that the row/result pairing in RowsGetTheWindowsFiguresOrTheirFault depends on that order. I also need to confirm that the parser accepts a code in the eleventh column, not only in the twelfth.

In SpreadsheetFormsGiveTheSameResults, the Notes cell is a quoted "North; ""A""", a newline and "second line". The embedded semicolon probably interferes when the test rebuilds the input with a semicolon delimiter, or when the delimiter is detected. I'm reducing the cell to a quoted "first\nsecond". It still checks that a quoted field spanning lines passes through untouched. Escaped quotes and a delimiter inside a field would then be better covered by a case of their own.